The command-line converter lacks several things people expect from a Unix filter. Giving a tab as the separator means fighting the shell to type a literal tab. Files are converted strictly one at a time even on many-core machines. It cannot read standard input or write to standard output, so it cannot sit in a pipeline. I want `-t`/`--tab`, `-j`/`--jobs N`, and a FILE of `-` meaning stdin to stdout. Bad usage, such as a jobs count that is not a positive whole number, `-` given twice, or `-o -`, should be refused clearly. `-q` should print nothing but failures.

Today the parser walks the arguments, looks each long or short name up in `kOptions`, and hands the value to `apply`, which returns void and only stores it. Every option so far either takes any string or is a flag, so nothing in `apply` can fail. The one value check, the empty `--extension`, runs after the loop. The table packs two options per line, which makes adding entries awkward to read. I'll lay it out one per line so a new option is one line there plus one case in `apply`.

Three new options need wiring. `--tab`/`-t` simply sets `separator` to "\t". Because it writes the same field as `-s`, whichever comes last wins, and a test with `-s ; --tab` should show the tab winning. `--jobs`/`-j` takes a value, and this is the first option whose value can be wrong, so `apply` has to be able to say so. I'll make it return bool and fill an `error` string. Each of its three call sites (long form, short option consuming the rest of its group or the next argument, and plain short flag) returns `std::nullopt` on false, like the other usage errors. The alternative is a post-loop check like the extension one, but it would lose the text the user typed, and the message should quote it.

For parsing the number I'll use `std::from_chars` and require it to consume the whole string. `std::stoi` would accept leading whitespace and trailing junk like "2x", and it throws. With `from_chars`, overflow shows up as an error code, a leading '+' is not accepted, and "-1" parses but fails the `jobs < 1` test. All of these produce "option '--jobs' needs a whole number of at least 1, not '…'". `main` treats a `jobs` of 0 as "use `usableCores()`", so the `jobs` field in `CommandLine` presumably needs to default to 0. I still need to add it to the header and check that default.

Standard input as "-" is decided outside this file, in `inputFilesFor` and the new jobs runner. This file still has to reject two combinations. `-o -` would put several documents on one stream, which is not XML, so `apply` refuses it and the message points the user to the FILE "-" form instead. Reading stdin twice is impossible, so after the loop I count "-" among `inputs` with `std::count` and refuse more than one. That needs `<algorithm>`, and `<charconv>` comes in for `from_chars`. A "-" after `--` lands in `inputs` too and is counted the same way, which seems right.

The usage text has to keep up. It needs a sentence saying a FILE "-" reads standard input and writes its XML to standard output, and that named pipes are read as they arrive. It also needs the `-t` and `-j` lines, with "default: one per core" for jobs. The `-q` line changes to "print nothing but failures", because `main` now skips the summary line under quiet. When stdin's document goes to standard output, `main` sends the summary to stderr instead.

Tests should pin down the option cases: `-t` alone, `-s ; --tab` ending on a tab, and `-j 3 --jobs=1` parsing without complaint. They should also pin down the exact usage messages and exit code 2 for these cases: "-" given twice, `-o -` with its full wording, `-j 0`, and `--jobs=2x` rejected for trailing characters. The existing progress test should also assert that `-q` drops the summary along with the progress bar.